The build fails, or is at risk of failing, when several source files are compiled together as one translation unit. File-local helpers with generic names, such as the chart code's number formatter, can clash across files. The sources should build that way while chart labels and axis log text stay exactly as they are.

The chart recording code keeps a helper called Number in an anonymous namespace. It formats a double with QString::number(value, 'g', 10). Three places use it: TRecordingChartSeries::Labels, and the Minimum and Maximum log entries of TRecordingChartAxis. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, every file-local Number, ClassText, FailureOf or TCapture shares a single scope, and one definition can collide with, or quietly overload, another. Number is about as generic as a name gets, so it is a likely clash.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each helper a name tied to its purpose is smaller and keeps every call site readable, so I rename it to ChartNumber. The other files with generic helpers get the same treatment. Their behaviour has to stay identical. A test should pin down the exact label text ("X label") and the axis log lines, including the 10-digit 'g' formatting. The merged build should also compile cleanly.